A primitive such as a cube placed under a subdivision generator gets exported as its own mesh alongside the generator's result, so the scene holds a duplicate. Only the generator's subdivided mesh should come out, because the input's geometry already lives in that result.

Today `generatedCache` sets `HostBit::kGeneratorInput` only on the child object itself. The earlier test covers an input with no cache of its own, and there the bit is enough. A parametric primitive like a cube, though, carries its geometry in a cache of its own (and possibly a deform cache). The walk probably reaches those cached polygon objects without seeing the input bit, so it exports them as a separate mesh and counts them. The fix is to mark the input and everything under its `cacheFirst()` and `deformCacheFirst()` with the same bit, walking each whole cache tree. This keeps the rule in one place where the input is chosen, instead of having the walker check whether some ancestor is a generator input.

The test puts a cube under a subdivision generator with the default level and pins down several things. The export returns 1 and writes exactly one mesh element, named room-1.zvmesh. That file holds 6 × 4 × 2 triangles: six cube faces, each split into four quads and then into two triangles. If only one mesh is written, the cube's cached copy was not emitted.